The level-completed window misleads the player while the time bar replays. The count of stages passed in time starts at zero and only climbs as the bar goes by. The OK button sits on screen greyed out until the replay ends. The count should be the level's true result from the very first frame, and OK should only appear once it can be pressed. OK should also lead on reliably to what a won level owes: a comic, the town hall, the main menu after the last level, or the map. That should hold even if the level was replayed from its pause menu before those follow-ups were seen.

Today onNavigationStarted sets the number text to zero, and showNextGroupResult bumps it to m_passed as each group passes. So the "Stages passed in time" line lies until the replay ends. OK is only disabled at the start, so it stays visible while disabled. It is re-enabled in three places: when there are no groups, after the rank shows, and on a click that sets FastSpeed. I'll compute the passed count once m_groupResults is filled, counting entries equal to 1 within groupCount(), and stop updating it during the replay. For OK, a small showOkButton(bool) helper sets enabled and visible together, so those three call sites can't drift apart.

continueAfterLevel currently works out the comic key and the finished level from kProgressMaxUnlocked versus kProgressLevelIndex. That comparison is wrong after a replay from the pause menu, because recordLevelFinished has already advanced the index. The decision belongs where the win is recorded. The progress code now stores what is owed and hands it out once through takeLevelFollowUp. That code now owns the comics lookup and the kLevelCount check, so this header no longer needs LevelCount.h or LastLevelIndex. The continueAfterLevel comment should point to takeLevelFollowUp instead.

Edge cases: no groups means OK shows at once, and unfinished groups fill m_groupResults with 0 or 1 depending on IsClockOn. The loop bound guards against results outnumbering groups. The test should pin the count at "2/3" on the first frame and again after the replay. It should also check OK is neither enabled nor visible at first and both at the end, and compare a first-frames reference image.